Log lines from the toolkit still carry long numbers unchanged. A birth date such as "(19750523)" or an ID after "=" gets through because any number counts as harmless. Such digits are patient data and must be left out, while short lengths, offsets, tags and hex numbers stay readable.

Today `valueFreeToolkitText` spares a bracketed or quoted part, and the word after "=", whenever `isNumber` accepts it. `isNumber` accepts any decimal with a sign, fraction or exponent, and any "0x..." hex, whatever its length. So a date written as digits or a numeric ID passes as if it were a length. I'll cap plain decimals at five digits, counting every digit in the text (fraction and exponent digits too; a sign doesn't count), so 65534 still passes and 19750523 does not. I'll leave hex alone. The "0x" branch returns before the cap, and the toolkit writes its own offsets that way, so hex of any length stays.

Because both callers go through `isNumber`, parentheses and "=" both pick up the limit with no other change. The header comment needs the new rule. The test should pin down that "(19750523)" and "id=1234567" become "...", that "(65534)" stays as the five-digit edge, and that the tag "(0010,0030)" survives next to them.